The report reads text input only as floats. Values are not carried at double precision. Comment lines are not recognised, even when asked for, and nothing counts them. A text file that was opened after some bytes had already been read from it to identify its kind loses those bytes. The report also cannot say what kind of source each file was. Text sources should read doubles when asked, honour and count comment lines, and keep any bytes already read.

Right now readText ignores its double pointer and always calls readTextValues into floats, keeping only source.lastFloat. The report side now works on doubles: countValues takes a double array, and takeMeasuredPairs wants both doubles and floats. So when the caller passes a non-null doubles buffer, I route to readTextDoubles, which fills both floats and doubles and keeps lastFloat and lastDouble for repeated values. I keep the float-only path unchanged when doubles is null, so callers that only want floats still get them. After either read I copy reader.commentLines into source.events, so the report can print how many comment lines were passed over. For that to work, startText has to set reader->comments from options.comments. It also has to set source.description to "text", which the report probably turns into the file kind, printed only when it isn't "text".

attachTextSource gains a prefix and a length, which go to preloadValueReader before startText. A caller that has already peeked at the opening bytes to work out the format can then hand them back rather than losing them. I still need to check that the byte-order-mark skip sees those preloaded bytes first, and that a zero length is a no-op. Tests should check three things: a text file read through the double path matches its written values more closely than floats can, comment-line counts come through, and a file attached with a prefix reads the same as one attached without.